When the calculation library fails, or when an argument is nonsense (a negative or non-finite mass, speed, stroke or case value, a non-finite temperature, negative strokes per hour, or fewer than one absorber), the result table still fills with whatever rows came back, and the user gets no word of what went wrong. Those rows look like a real offer. A failed or refused calculation should leave the table empty and carry a readable reason that names the bad argument or the library's failure. Separately, the note sentences should be able to follow a unit switch instead of staying in the unit they were first written in.

Today runCalculation hands every argument straight to Qelapplication. Only after the call does it reset the table, and then it copies up to the clamped count of rows whatever error came back. The error code goes into EngineAnswer::error, and the header comment even says it is not shown to the user. So a library failure, or a garbage input such as NaN or a negative mass, can put rows on screen that look like an offer. Notes are built once with replaceNoteMarkers from the raw marker text, and the markers are then thrown away. Because of that, a later unit switch has nothing to rebuild the notes from.

I'll add argumentComplaint. It checks mass1, mass2, each entry of values, and stroke for being finite and not negative. Temperature only has to be finite, since a negative temperature is legitimate. Cycles below 0 and absorbers below 1 are refused. It returns the first complaint, named and with the value printed, and it returns an empty string when everything is in range. It is a free function rather than buried in runCalculation so that the window, project loading, qelcalc and the web server can reject input up front. runCalculation also runs it first, so no caller can slip past it.

I'll move ResetResultTable to the very top so that every exit, whether refusal, library error or success, leaves the table in a defined state. On a nonzero error the answer gets a failure text. That text comes from QelgetLastFailure when the API provides it and it returns a non-empty string; otherwise it is a generic message with the error code. The function then returns before any rows are copied. QelgetLastFailure may be absent in the loaded library, so I check the pointer. EngineAnswer gains a failure string and a failed() helper. The callers still need a look so they show the failure instead of an empty table.

For the notes, each ResultRow keeps noteMarkers and absorberCount, and reshowNotes rebuilds the notes in a new dataUnit. Rows with no markers stay untouched. Tests should pin down several things. A negative, NaN or infinite input is refused with an empty table and the library never called. A negative temperature is accepted. Absorbers of 0 are refused. A nonzero error yields no rows even if a count came back. The notes test should switch from metric to imperial and check the support force changes from 1000 N to 225 lbs.